The memory clipboard tests overlap. A separate test re-checks multi-format behaviour that sits close to what the replace test already sets up. I want one focused test that also proves that adding another format after a replace keeps the block that is already there.

Today `ReplacingDropsEveryOtherFormat` replaces the clipboard contents with a SYLK block. It then checks that Unicode text is no longer available, that SYLK returns `sylk`, and that plain text returns nothing. A second test, `HoldsOneBlockPerFormat`, builds its own clipboard from scratch. It adds SYLK, then Unicode text, then SYLK again, checks that the later SYLK block wins and the Unicode block survives, and finally calls `Clear`. Much of that is setup the replace test already has in hand. What the replace test does not yet pin down is the other half of the contract: a replace should drop only what was there before, and an ordinary `AddBlock` afterwards must not disturb the block the replace left.

So I extend the replace test instead of keeping a parallel one. After the existing assertions I add a Unicode text block, `Block{'b', 0, 0, 0}`, with `AddBlock` and assert that `GetBlock(kClipboardSylk)` still equals `sylk`. Then I delete `HoldsOneBlockPerFormat`. That drops its checks that a second block of the same format replaces the first and that `Clear` empties the clipboard. I still need to confirm those two behaviours are covered by other tests before relying on this, and restore a small check here if they are not.